The helper that unlinks a file inside the installation directory juggles raw descriptors by hand, closing each one as it walks the path. The scope-bound descriptor wrapper is private to another file. It should be shared so this walk can use it too, and every exit path should close what it opened.

Today unlinkInside opens the directory, then for each path component opens the next one with openat and O_NOFOLLOW, closes the previous descriptor, and at the end runs fstatat and unlinkat before a manual close. It is correct, but every close is hand-placed. A Descriptor class that closes on destruction already exists as private code inside an anonymous namespace in another file. I want to move it into the shared regular-file header, which already includes fcntl.h and sys/stat.h. It needs unistd.h for close, and I delete the local copy. The loop reassigns the current descriptor at each step, so I add a move-assignment operator that closes the held descriptor and takes over the other one through release(). A self-assignment check keeps it from closing the descriptor it is about to keep.

Copying stays deleted. No move constructor is declared, so probably only assignment from a temporary is needed here. A failed openat leaves the current descriptor at -1, which ends the loop. The final check then sees -1 and returns false without any close. The other file that used the private class needs a look to make sure it now picks the class up from the shared header. A test should cover a symlinked intermediate directory (refused), a plain nested path (deleted), and a missing component (false, no leaked descriptor).